When there is unsaved measurement data, the save question only offers Yes and No. A user who only meant to look, or who clicked close, new profile or open profile by mistake, cannot back out without either saving or discarding. A Cancel choice should leave the window, the data and the profile exactly as they were. Separately, a profile that another program is currently changing should be refused with a clear message naming that program and its process, not opened.

Right now saveChangedQuestion builds its message with Prompter::Buttons::YesNo, and Yes is the default answer so that Enter keeps the measurements. I'll switch it to YesNoCancel and keep Yes as the default. The callers need a third outcome. Yes saves, No declines, and Cancel stops the close, new-profile or open-profile command without changing anything. Judging by the save-question test, that outcome is probably named Outcome::Cancelled. Like No, Cancel has to leave dataChanged set. The window tests should check that after a Cancel the window stays visible, the rows and the object ID label are unchanged, the journal is byte-for-byte the same, the .mvs file still has only its title line, and no further dialog appears.

For the lock refusal I'm adding profileInUse. It takes the base path, an optional LockHolder and the language. The path is shown with native separators. The German text uses the holder's program and process number, in the form "(Prozess %3)", because the window test looks for that exact string. The English text uses holder->describe(). When the holder is unknown, both languages fall back to "another program". The title is "Profil in Benutzung" / "Profile in use", with an Ok button and an Exclamation icon, the same way the other messages in this namespace are built. I still need to check how the window takes the lock and where it shows this message when opening a profile fails.